The view is drawn in several horizontal bands on separate threads, but nothing checks that the bands meet without a seam, and tests cannot choose how many bands are used: the count depends only on the machine's cores and the view's size. The threaded drawing is also fragile. Each thread asks the shared image for its buffer again. If anything fails while threads are running, the program aborts instead of waiting for them. I want callers and tests to be able to ask for a given number of bands (the automatic choice stays the default), and the drawing to be robust.

Right now `DessineVue` works out `bandes` from the pixel count, `PixelsParBande` and the cores. It calls `vue.bits()` once so that the image detaches before the threads start. Then each thread's `dessine` lambda calls `vue.bits()`, `bytesPerLine()`, `width()` and `format()` on the shared `QImage` to build its band. The non-const `bits()` does its detach check again in every thread, on the same object, at the same moment. I would rather read the base pointer, stride, width and format once on the calling thread. The lambda then only does arithmetic on `base + debut * pas`, and each thread writes only its own rows. The threads are plain `std::thread`s, joined at the end. If `emplace_back` throws, or the calling thread's own `dessine(0, h / bandes)` throws, a joinable thread gets destroyed and the program calls terminate. Switching to `std::jthread` joins them on every way out, so the explicit join loop goes away.

For testing I add an `int bandes` parameter, defaulting to 0 in the header. Zero or a negative value keeps the automatic choice. Whatever value results is clamped to between 1 and the image height, with `std::max(1, ...)` covering a zero-height image, so no band is ever empty. The header comment needs to describe the new parameter. Existing callers keep compiling because of the default.

The test should draw the same view once with a single band and once with several, then compare the two buffers byte for byte. It should use a zoom that scales the picture by an awkward factor, since rounding at band edges is where a seam would appear. The `translate(0, -debut / dpr)` with a fractional dpr is the risky part. The widget test area also grows to 640×420, the comment says large enough to be drawn in two bands, so the automatic path takes the threaded route as well. The vignette, loupe and window positions move to make room.